The test support code keeps several copies of the same "poll until ready, fail if a daemon dies or time runs out" loop, and several ways to start a background daemon. The sound-server helper has its own copy. The helper should use one shared way of starting daemons and one shared wait, so that all helpers fail the same way and a fix to waiting needs to be made only once.

Right now PulseServer::start constructs a Daemon directly from argv and env_. PulseServer::waitUntil runs its own loop. Each pass it calls ready(), throws "a daemon ended before …" if any entry in daemons_ is no longer running, and throws "no … within 15 s" once a 15-second deadline passes. Otherwise it sleeps for 50 ms. The desktop session and the Wayland desktop carry near-identical loops, each with its own interval and message style. The process support code is moving to one Daemon type configured through DaemonOptions, plus a free kg::test::waitUntil that takes a description, the predicate, a list of daemons to watch, a timeout and a poll interval.

So start should fill DaemonOptions with only env_ set, leaving every other option at its default. The member waitUntil should collect raw const pointers from daemons_ and pass them, with "sound server: " plus what, 15 s and 50 ms, so the timing stays the same. The exact wording of the errors may change to whatever the shared helper produces. The stdexcept and thread includes are then unused here. A test should pin down two things. First, killing the daemon mid-wait still fails quickly. Second, a predicate that never holds fails after the timeout.